The transcript history writer does not consider the size limit the reader applies. A deletion can rewrite a large history into a pretty-printed file that is over that limit, and then the next start cannot read it. Saves should never produce a file the app cannot load back. Use the readable pretty layout while it fits, fall back to compact when only compact fits, and fail the deletion cleanly with a clear error when neither fits. When the reader meets a file over the limit, the log should name the file and give its size.

Today writeTranscriptHistory and replaceTranscriptHistoryIfUnchanged write whatever encodeTranscriptHistory produces. That output is the pretty-printed form with every key the entry type knows. The reader uses fileio::kDocumentFile, which has a maxBytes cap, and it refuses anything larger. Nothing links the two. The runtime writes compact records that carry only the keys it sets, such as id and inserted_text. Our rewrite adds indentation and every defaulted key, so a history the runtime wrote comfortably under the cap can come back from a deletion well over it. The next start then finds a file it will not read.

The fix belongs in the writer. I want one helper, fileio::sizedForReadBack, shared with the configuration writer, which has the same problem with large runtime values. It returns the pretty bytes if they fit the cap, the compact bytes if only those fit, and nothing otherwise. The compacting pass already exists as withoutLayout inside the config code, so it moves into fileio where both callers can reach it. When the helper returns nothing, the history writer reports "The transcript history would be too large to read back" with the path. The replace path returns failed before it touches the file. I considered raising the cap or always writing compact. Raising the cap only moves the edge. Always writing compact gives up a readable file in the common case for no gain.

Most of the work is in the tests. Histories near the cap have to be cheap to build, so recordsOf writes the bytes directly, in the runtime's shape of two keys and no whitespace. recordsWithinTheCap does not guess the per-record overhead. It encodes one record and then two, takes the difference as the per-record size, and solves for how many records fit the cap in a given layout. For the round trip I use 10,000-byte texts, because long texts mean few records to build. I also check that fitPretty + 50 < fitCompact, so that pretty printing clearly does not fit. I start with fitCompact + 1 records and delete one. The test then pins down several things. The written file is within the cap and is exactly compact. The next manager loads records − 1 entries, with E000001 gone and E000000, E000002 and the last id in place. The last record's text keeps its full length. Nothing in the log starts with "Could not read". A small pretty case confirms that the normal layout is unchanged.

The failure case extends failedDeletionChangesNothing with a cause column in place of the old boolean. The new "large" history appends enough runtime-shaped empty-text records that even the compact rewrite exceeds the cap. It asserts that the raw file is under an eighth of the cap, which shows that the defaulted keys are what push it over. The test then requires the exact error string, unchanged file bytes, the clip still on disk, unchanged entries and mtime, and no change signal.

For the reader, failedReadKeepsTheLastGoodList gains an over-the-cap row. Writing a real file that large would be slow, so I write a small file to a temporary path, grow it sparsely with QFile::resize to maxBytes + 1, set its mtime, and rename it over the history file. The test expects the warning "Could not read %1: it is %2 bytes, over the %3 bytes it is read with; it is left as it is". It also expects the last good list to be kept.

The larger fixtures may take longer to load, so those waits use QTRY_VERIFY_WITH_TIMEOUT with testing::kLoadedWaitMs. I still need to check whether that constant exists in TestSupport or has to be added. The test file also needs the ReadBackSize.h include.